Starting the program with a list file named on the command line does nothing: the list is ignored and the user has to open it by hand. The named list should be loaded into the main window, including when its name is relative or not valid UTF-8.

Today main creates the application, runs Form4::Form_Initialize, applies the program font, populates the registry, shows Form4 and enters the event loop. Arguments after the program name are never read. Once QApplication is built, Qt has taken its own options out of argv, so what is left is ours. I take the first argument that does not start with '-' and hand it to Program::setListToOpen, which probably makes the main window load it after "Next". I go through argv as bytes and FileNameCodec::decodeFileName rather than through QCoreApplication::arguments(). That way a name with a byte that is not UTF-8, such as "caf\xe9", still maps back to the real file. I make it absolute against QDir::current() now, because the restart after the manifest and later dialogs could change what a relative name resolves against.

The test should start the real program from a working directory with a relative list name that holds such a byte, plus a second argument. It should check that the restarted process keeps those exact bytes in /proc cmdline. After "Next", it should check that the list's one program really ran, by looking at its log.